When a fiscal-year period is changed in the period window («Μεταβολή Περιόδου»), each typed start or end date is checked against the period's stored limits compared as raw strings. Older versions stored limits in other forms: dates of the other order, text of no date form, years the fields refuse, or nothing. So the window refuses or accepts dates against limits that are not the ones it shows, and the warning names those raw stored values. The check should use the limits as the window shows them. A limit that is no date should bound nothing, and the message should show the limits as the window does.

Right now `edStartDateExit` takes a typed start and checks it against `m_storedStart` and against the smaller of `m_storedEnd` and `EndDateKey`. `edEndDateExit` does the mirror: it checks the typed end against the larger of `m_storedStart` and `StartDateKey`, and against `m_storedEnd`. All of these are plain string comparisons on the stored keys. The message then passes `FlipDateOrder` of those keys. That only holds when the stored value really is a "yyyy/mm/dd" date. A limit from an older version might be in the other date order, plain text, or empty. If it is text, `std::min`/`std::max` pick something meaningless. If it is empty, the empty string is the smaller value, so every typed start counts as later than the end and is put back. The flipped message then shows garbage.

The root issue is that the window and the check disagree about what the limit is. Elsewhere a helper `PeriodLimitKey` now turns a stored value into what the field shows: the stored date turned round, then read back only if it has the shown date form, and otherwise an empty string. I will compute `m_startLimit` and `m_endLimit` once in `SetupChangePeriod` from the period record and compare against those. An empty limit means no bound. I keep `m_storedStart`/`m_storedEnd` as they are, because putting a value back still restores the period's own stored text. Putting back a normalized date would silently rewrite a legacy value that the clerk did not touch.

The cross-field bound also needs care. The other field's key (`EndDateKey` or `StartDateKey`) might still hold the legacy stored text, so I pass it through `PeriodLimitKey` too. Then I combine it with the own limit using small helpers, `earlier` and `later`, in which an empty side gives way to the other side. With `std::min` an empty string would always win. With the helpers, two empty limits give an empty bound, and no check is made. The put-back condition then tests each bound only when it is non-empty.

For the message, each limit should read as the window shows it. If the limit is a date, it is that date turned round. If it bounds nothing, it is the period's own stored text as the field shows it, via `storedDateShown`. That is what `limitShown` does. The value put back is also shown through `storedDateShown`, not `FlipDateOrder`, so that non-date text is not mangled. The typed value stays `FlipDateOrder(typed)`, since it comes from a readable field.

Other places need the same treatment. `TfiNewXrisi::dateExit` compares against the last period's end and should use `PeriodLimitKey` as well. `PeriodList::split` has to divide at the shown limits too, otherwise the window would accept dates that the split then rejects. Both are being reworked alongside this. I still need to check that `storedDateShown` and `PeriodLimitKey` are declared where this file can reach them.

A test should open the company window, set period 2 of the 2024 quarters with one limit stored in each legacy form, type dates, and press Enter on «Αποθήκευση». It should assert the resulting rows from the second period on. It should also assert that a date outside the shown limits is put back, with exactly the `periodDatePutBack` text built from the shown limits. For an empty or text limit, it should check that no bound applies on that side.